The `release` command offers no way to choose the zstd level of the patches it builds, so every release uses the default of 9. Publishers who want the smallest possible patches of program binaries cannot get them without building each patch by hand. The `patch` command does accept `--level`, but it takes any value: a typo or an out-of-range number is passed through silently instead of being refused. Both commands should accept a zstd level from 1 to 22. Any other value should be rejected with a clear message before anything is written. The help text should say what a higher level trades off.

Right now `runPatch` handles `--level` by calling `toInt()` and ignoring the ok flag. "nine" and "" therefore become 0, and 23 reaches zstd unchecked. `runRelease` never reads a level at all. `BuildRelease` creates its own `PatchBuildOptions` for each new version and sets only the comment and the progress callback, so it always gets the default level. Adding a level to release therefore means a new field on `ReleaseOptions`, which `BuildRelease` copies into `patchOptions.level`. I will default that field to `PatchBuildOptions{}.level` so the two defaults cannot drift apart. That requires the release header to include PatchBuilder.h. The comment on the field should state that patches already built are kept as they are, because a rerun rebuilds only the outputs whose inputs changed.

The validation belongs in one helper, `readLevel`, that both commands call. If the option is not set, it returns true and leaves the default alone. If the option is set, it parses the value with the ok flag and requires it to be between 1 and 22 inclusive. Otherwise it prints "--level must be a number from 1 to 22, not …" to stderr and fails, and the command returns 2. That matches exit code 2 for usage errors, which I expect `require` leads to. I considered clamping instead, but that would silently change what the user asked for.

In `runRelease` the check must run before `BuildRelease` is called, so that a bad level leaves no site folder behind. The release test should add a version and then run the publish binary with "0", "23", "nine" and "" in turn. Each run should exit with 2, print the message on stderr, and leave the site nonexistent. These values cover both bounds, a non-number, and an empty string. Finally, both help texts should mention the default of 9 and that 19 gives the smallest binary patches at many times the build time, and the patch help text the range as well.